The dry-run "empty installation" file services no longer match the shared file-services interface. That interface now has folder holding, a size-limited readFile, and a copyFile that returns a count. Without an update, the dry run cannot stand in for the real services. It should read as a run reads, while still seeing an empty installation folder.

EmptyInstallationFiles extends ReadOnlyStagingFiles. For any path inside the empty installation folder it pretends only that folder exists: kindOf reports Folder or Missing, realPath returns the path unchanged, and readFile returns nothing. Every other path goes to the base. The base now derives from FileServices and wraps the runtime's own files(). Its readFile takes a size limit, and its new holdFolder forwards to the wrapped services. So the override here has to take the limit and pass it through. Otherwise it no longer overrides anything and fails to compile.

holdFolder needs the same treatment as the other calls. Holding the pretended folder through the real services would reach for a folder that may not exist on disk, or may hold real content the dry run must ignore. So inside the empty installation it does nothing, and elsewhere it defers to the base. A test should check that holding and reading inside the pretended folder never touch the real services, and that outside paths pass straight through, limit included.